The scale tests are split into many small tests that each make only a few checks, plus a helper that builds a default set of sources and is used in one place. Related checks sit in separate tests, such as the good and bad Xft resource strings, the valid and invalid densities, and the point and rectangle forms of ToLogical. That makes the file longer and harder to scan than it needs to be. I want it shorter and table-driven, with exactly the same cases checked. Any failure should still say which input caused it.

Today the file has several groups of tests that repeat one call with different inputs. ScaleForDpi gets one test for the whole-multiple behaviour and a second one that feeds 0, -96, NaN and infinity and expects std::nullopt. XftDpiFromResources gets one test for strings where the value is found (192, 144.5, 120 with CRLF endings) and another for strings that give nothing, ending with the broken-line-then-good-line case that gives 96. ToLogical has one test for the point division and a separate one for rectangles. At the top there is a Sources() helper that fills only window and screen. The single test that uses it then sets xft_dpi to 192.

Nothing here is broken. The split simply costs lines and makes readers hop between tests that all exercise one function. I'll fold each group into one test and keep every input and expected value exactly as it is now. The point of the change is less repetition, not different coverage. The same kind of merging probably suits the neighbouring test files too.

For the invalid densities, a loop over the four doubles is enough. I'll put it at the end of the existing ScaleForDpi test, with a comment that takes the place of the old test name. Each EXPECT_EQ streams the dpi it was given. Once cases share one line, a failure must still say which input broke. For XftDpiFromResources I'll build an array of pairs, each holding the resource text and the expected std::optional<double>, and iterate it with a structured binding. EXPECT_EQ on optionals compares cleanly whether the value is present or absent. Streaming the resource string names the failing case. The string holding a tab and newline prints awkwardly but is still recognisable. The broken-line case keeps its explanation as a trailing comment on its row.

I'll drop the Sources() helper and write the sources as a braced aggregate in the one test that uses it, with 192 in the xft_dpi position and kBigScreen and kWindow as screen and window. A helper for a single caller isn't worth its own function. The catch is that positional initialisation depends on the member order of ScaleSources. I need to check the struct declaration so that 192 lands in xft_dpi and the two sizes land in screen and window, not swapped. The loop in that test then overwrites rolvi_scale with each bad value, as it does now. The trailing complaint check, which looks for a run of 41 nines, is untouched.

The two ToLogical tests become one. The nested loops over scale from 1 to 4, logical from -5 to 5 and each part stay first. The comment now mentions rounding below zero, since that detail leaves the old test name. The three rectangle expectations follow under a short comment that carries the old second test name's meaning, that a rectangle becomes the smallest one covering it. The test name changes to cover both halves.

What the tests must still pin down is exactly what they pinned before. Non-positive and non-finite densities give no scale. Xft.dpi is matched by its exact, case-sensitive name and needs a colon. A value that is no number is ignored without hiding a later good line. A bad rolvi scale falls back to the desktop's choice. Screen coordinates floor toward negative infinity. After the rewrite I'll count the EXPECT_EQ cases against the old tests to be sure none was lost in the merge.